When auto-slicing has more onsets than the requested slice count, the kept boundaries are chosen unevenly when the evenly spaced pick positions fall between boundaries. The chosen boundaries should be the ones nearest those even positions, so the slices come out as evenly spread as the detected onsets allow.

The fitting step adds 0 and the sample end to the onsets to form a boundary list. When that list has more entries than the slice count plus one, it spaces the picks evenly over the boundary indices. The existing test case that resamples 9 boundaries to 5 lands only on whole indices (0, 2, 4, 6, 8), so it cannot show how a fractional index is resolved. I suspect the code truncates, which pulls every inner pick toward the start. With onsets 1, 2, 3 and 4 in a length of 10, there are 6 boundaries and the picks fall at 1.25, 2.5 and 3.75. Those should resolve to indices 1, 3 and 4, which gives 0, 0.1, 0.3, 0.4 and 1.0.

I want the nearest boundary rather than a floor, so I round the scaled index. The tie at 2.5 matters: it has to round away from zero (std::round behaviour) to reach 3. Round-half-to-even would give 2. The first and last boundaries stay fixed. Because the step is greater than 1 whenever I am reducing the count, rounding cannot pick the same boundary twice. I am adding a test case with these 6 boundaries and a comment explaining the expected picks. The exact-count, one-slice and no-slice cases should still pass as they are.